Const automata cannot be saved to or loaded from files in their own format today. Both the plain const class and the prototype const-indexed class lack file support, so a large machine can only be rebuilt in memory or passed through a generic format that is parsed in full. The goal is to write a const machine as its raw state and arc records and to open such a file cheaply, costing about a mapping of the body, whatever its size. Pipes must work as well. A damaged or lying file must be rejected, or must stop the program with a message naming the file, before any bad state is used.

Right now the const rep already allows for a body it does not own. It has `mapped`, `block`, a `checked` bitmap and `source`, and `check_state` validates one state at a time: the first-arc index against the previous state's first plus narcs, a non-negative narcs, an end no larger than `numarcs`, and non-NaN final and potential values. Neither `aut_const_class` nor `aut_proto_const_indexed_class` has a `read` or `write` entry, though, so nothing fills that rep from a file. The documented plan checked the first and last state at open time. Doing that means touching the body, and I want opening to cost the mapping and nothing more.

So I am writing the reader and the writer and leaving every body check to the lazy path. The running-sum check on first indices catches gaps and overlaps between states. It does not catch a body whose states all end before `numarcs`, which leaves arcs at the tail that no state uses. To cover that without touching the body at open, `check_state` gets one more test: when it checks the last state, that state's end must equal `numarcs`. That keeps the promise that nothing is verified eagerly, and the header comment has to be reworded to say so.

The reader refuses a foreign byte order with a fatal error, because the records are used in place. It reads six 32-bit words: type, state count, start, arc count, property values and the known mask. It rejects a type other than 0 or 1, negative counts, arcs with no states, and a start outside -1 to n-1. It keeps props ANDed with known, so that stray bits are not taken as facts. The body is 16 bytes per state and per arc. When `aut_file_bytes_left` reports a size, a body longer than what is left is rejected before anything is mapped. When it cannot report a size, as with a pipe, I read the body in 1 MiB pieces and let the buffer grow geometrically up to the stated length. That way a header that lies about the counts only allocates about as much as actually arrives.

A text header can leave the body at any byte offset. If the data pointer is not aligned for `ConstState`, I copy the body into a fresh allocation before using it. The `checked` bitmap gets one bit per state, rounded up to 64-bit words, and the source name is copied so that later failures can name the file. When the machine has no states, no block is set up.

The writer runs `AUTVerify` first. For a body that came from a file, that forces every pending lazy check, so an unchecked file is never copied out as if it were valid. It then writes the header with the class's current props and known mask, followed by the states and the arcs at four words each.

Tests should cover these points:
- A round trip through a regular file and through a pipe.
- A truncated body rejected at open.
- A last state whose end falls short of the arc count, which passes open but stops on first use.
- A body placed at an odd offset, which still works.
- Property bits outside the known mask, which are dropped.
- A foreign byte order, which is fatal.
- A header that overstates its counts on a pipe, which fails without a large allocation.